Loading a document puts a very large number of small records into the block pool. They come in many sizes and mostly live as long as the document. Today every request is rounded up to one of the fixed small or medium classes, which wastes space for odd sizes. I want a second way to allocate in the pool: blocks of exactly the requested size, rounded only to 8 bytes and placed one after another. They must be released with the same release call. Pages whose blocks are all released should be reused, so loading a document again does not grow the pool.

Today the pool knows two kinds of page. `NewPage` takes memory for a small or medium class and writes a `Page` header with a `medium` flag. It enters the page in the address-sorted registry with that same flag and sets the class's fresh range, trimmed to a whole number of blocks. `Release` finds the registry entry by address and then branches on `e->medium`: medium blocks go onto a doubly linked list, small ones onto their class list. The classes are coarser than 8-byte steps, so a loader record of, say, 65 bytes takes a 96-byte block. For a document built from many such records, that rounding adds up.

I'll add a third page kind, packed, and replace the boolean with a `kind` field in both `Page` and `RegistryEntry`. The field keeps its 32-bit size, so the layouts don't change. Packed pages need the same registration as class pages, because `Release` has to recognise their blocks by address. So I'll move the memory taking, header setup and registry append out of `NewPage` into a helper that returns a `Fresh` spanning the whole usable range. `NewPage` then only trims `end` to whole blocks for its class. The packed path uses the full range.

A packed page hands out blocks by bumping `next`, and its `used` counts the blocks that are live. Blocks on one page have different sizes, so a per-block free list makes no sense. Records mostly die together with the document, so I only reclaim a packed page once its count reaches zero. In `Release`, if that page is the current packed page, I just reset `next` to its start. Otherwise I thread it onto a list of empty packed pages. The list node lives in the page's own first bytes and holds the next node, the page and its end, so no extra memory is needed. `FreeAll` must reset the current packed region to an empty `Fresh` and clear that list, since the pages themselves go away with everything else.

The slow path handles the cases the inline path probably defers. A size of 0 becomes 1, which rounds to 8. Anything above `kPackedLimit` goes through `Allocate`, into the classes or the large tier, so `Release` handles it as before. The slow path re-checks whether the rounded size still fits in the current region, because it may have been reached for a reason other than the page being full. If the block does not fit, the tail of the current page is simply left unused, so a block never straddles two pages. The next region comes from the empty list first and from a new registered page otherwise. The packed page size is `65536 - 32`, presumably so that header plus usable bytes fit a 64 KB region.

One subtlety: a page taken from the empty list restarts with `used` at zero, which holds because it was emptied to get there. I also need a callback form taking the pool as user value, so the loader can pass the packed allocator where it passes callbacks today. The loader's element and text creation has to switch over to the new allocation.

Tests should pin down several things. Consecutive packed blocks of sizes 0, 1, 9, 57, 1023 and 1024 step by the size rounded to 8, are 8-aligned, and use one page. A request just above the limit goes to the large tier and adds no page. A page fills exactly, and a request that does not fit starts a second page. Emptying the current page makes the next block its first again. An emptied earlier page is reused once the current one is full, without the page count rising. Class blocks mixed in still return to their own class, and `FreeAll` leaves a usable pool.